The booklet has two windows, shaded and unshaded. Each keeps its own top-offset calibration, even though the offset belongs to the printer and not to the window. A user who calibrates in one window and then switches to the other gets a print at the other window's old offset, so the cut line lands in the wrong place. A later printing test should show that an offset set in one window is the offset the other window prints with. It should cover both directions, shaded to unshaded and unshaded to shaded.

The print tests for the booklet exercise a single window today. testPrintPlacesTopCutLine builds one page with makeBookletPage and waits for its passes. It moves Slider1 by pressing Up or Down keys in a loop, then waits again. It then builds a PrinterSelection dialog, attaches a PrintClient to the page's Command1, sets a unique job title, calls testPrint, clicks the dialog's cmdPrint button and waits for exactly one PDF on the sandbox's default queue. After that it looks for a horizontal line near the expected pageTop and checks that the grid artwork is absent. None of this says anything about a second window. If each window kept its own offset, the test would still pass.

The need is behavioural. Calibration is a property of the printer, so moving the slider in the shaded window has to change where the unshaded window prints, and the reverse. The command-level tests are being extended to check that the slider, Text1, Picture1's topTwips and Line1 follow across windows. A print test is still needed to close the loop: the offset that carries across must be the one the other window actually prints with, not just the one it shows on screen.

I want the new test to follow the existing print test closely, so I'll pull its two steps into small helpers. moveSliderByKeys puts focus on Slider1 and presses the key qAbs(keyUps) times, choosing Up or Down by sign. testPrintToPdf runs the dialog flow and returns the single PDF path, or an empty string when the count isn't one. testPrintPlacesTopCutLine switches to these helpers, and its QCOMPARE on the count becomes QVERIFY(!pdf.isEmpty()). That loses the exact count in the failure message, but both tests then check the same way. I'll keep the key-driven slider move rather than calling setValue, because the tests are meant to act as the user does, and keys go through the same signal path a user triggers.

The new test gets its windows from makeSharingBookletPages. The data rows set the acting variant, the key count from the centre and the expected pageTop. One row moves the shaded window up 10 and expects the line at 3255. The other moves the unshaded window down 10 and expects it at 4355. I chose these so the two directions give clearly different positions, which a stale offset would not match. After moving the slider I hide the first window to stand in for switching to the other one. Before printing I compare the second window's slider value with the first's. That separates a sync failure from a print failure.

Edge cases. The hide has to happen after waitForPasses, or the first window may not have settled. The printed window is never touched directly, so its settled state depends on the sharing mechanism passing the new offset along. If the first print comes out empty, testPrintToPdf's empty-string result turns that into a clear failure rather than an index error.

What the test pins down is the cut line's position. horizontalLineAt, searched between 3000 and 9000, must find a line, and it must lie within kToleranceTwips of pageTop. The failure message gives both the found and the expected twips. The new test and its _data function also have to be declared in the private slots.